The test and benchmark helpers are scattered across several namespaces (handmade, testfiles, contigcompare, acerewrite). Each caller also writes its own "AS contigs reads" header and then loops over WriteAce, so this assembly-writing code is copied in several places. The helpers should come under one test-support namespace, and writing a set of contigs as ACE text should be done once. That way the copies cannot drift apart and callers stay short.

In this test file, Load reads a fixture through testfiles::Fixture. ReadBack takes its vector of contig pointers by value, adds up the reads across the pieces, writes the "AS" header with the piece count and that read total, and calls WriteAce on each piece. It calls WriteAce while cerr and cout are captured, because segment rebuilds are not the reader's diagnostics. The multi-split test and the write benchmark each build the same header-plus-loop, and the round-trip test leans on a separate acerewrite helper. Writing that once as a shared support routine, which takes an ostream and the contigs, removes the copies and any risk of the read count drifting.

Here ReadBack keeps its capture block but hands the text to the shared writer. It now takes the vector by const reference, since it only reads it. The includes move to the relocated fixture and ACE-text headers and to a read-array checks header. The FirstDisagreement and Stage using-declarations stay in readarrays, so I should check that they are still reachable through the checks header. The other callers move over in the same way, including the benchmark, which chooses its contigs with FirstContigs and ParsedContigs. The existing read-back tests should still pass and should pin down that the header counts match what the reader expects.